The plot script's awk program is moving out of the script into its own file, which gets installed beside the script. The tests that check the manual page and the printed messages still assume that everything the script prints lives in the script itself. They also assume that the usage message ends in exactly one note line. Both tests should keep working after the split. They should keep catching every message the plot tool prints, wherever that message now lives, and every form listed in the usage synopsis.

Right now plot_messages reads only the file at plot_script_path and searches it for fail "..." and printf "iothrash-plot: ..." strings. Its comment says the awk part prints some of them. Once that awk part sits in a separate file, those printf messages would disappear from the search. The distinct_count check, which needs at least 8, could fail, and the man page cross-check would miss them. So I'll append read_file(plot_awk_path()) to the script text before searching. The new helper plot_awk_path points at the awk source beside the script. Concatenating the two is simpler than running the regexes twice, and the same patterns fit both files.

The synopsis test takes every usage line between the first and the last as another form, on the assumption that the last line is a single note. That is fragile if the usage text ends with more notes than one. I'll treat only the indented lines after the first as forms, meaning those that start with a space, and skip the unindented notes wherever they fall. An edge case to consider is a note line that happens to begin with a space, which would be miscounted as a form. The usage text probably keeps its notes flush left, but it still needs a look. The test should also still require the first line to be the "usage: iothrash-plot " form.